The XML library and its tests do not follow one consistent layout. Some switch statements put the case label and its body on one line and others spread them out. A few if/else chains are packed onto single lines. Some short functions fit on one line but are wrapped, while one is left on one line even though it runs past the usual width. Continuation lines are broken at inconsistent points.

The wanted outcome is that running the project's formatter over these sources produces no changes, and that behaviour stays exactly the same. That way future changes show only real edits and no incidental reformatting noise.

The code is correct as it stands; only its layout is uneven. In this file, AppendEscaped, AddText's whitespace-handling switch and LoadFromReader's token switch all use the compact style, where a case label, its statement and the break share one line. Other switches are already written in the expanded style. SetCodePage and the helper HomeList are wrapped over three lines although each body is a single return or call. The two-pointer overload of TXMLResNodeList::Exchange sits on one line that is wider than the other long lines. The stop_node condition in LoadFromReader also breaks earlier than it needs to.

The cause is probably that these spots were hand-written and never passed through the formatter. The other files that change with this one show the same pattern. The reader's LineBreakText and its digit-parsing if/else chain, the fuzz driver's ExerciseTree switch, and the test helpers Visible and Describe all use single-line case or else bodies. So the fix is to run the formatter over the library and tests, accept its output unchanged, and not touch any logic.

The line widths suggest a limit of about 120 columns. The collapsed SetCodePage comes to exactly 120 characters, and the one-line Exchange overload is slightly over, which explains why one function gets joined and the other split. Short functions may stay on one line when they fit. Case labels never keep their body on the same line. Conditions spill to a second line only once the first is full. I could hand-edit just the obvious offenders, but that would drift again. Letting the tool decide every line means a later formatter run will be a no-op, which is the point. For the same reason I won't argue with individual choices, such as joining SetCodePage onto one dense line, even where a hand layout might read better.

The edge cases are the places where reformatting could change meaning, so I check each one. In AppendEscaped the default branch has no break, and that stays harmless because it is the last label. In LoadFromReader, XMLDeclarationAttribute still falls through to Attribute, and the three finishing token types still share one body; only whitespace moves. In the stop_node test the operands and their order are untouched. In the reader's digit loop, the final else still breaks out of the for loop and not a switch. The Check macro's continuation backslashes must stay last on every line so the macro remains a single definition. Nothing here involves dangling else or changes preprocessor output.

No other code needs a matching change, since no identifiers, signatures or includes move. The formatter should be applied across the library, the reader, the fuzz driver and the test helpers together, so the tree ends up uniformly formatted and not half-converted.

For verification, the existing test suite and the fuzz driver should build and pass exactly as before, because the compiled code is meant to be identical. The useful new check is that running the formatter again over these files produces no diff. That pins down both that the layout matches the configuration and that this change is purely cosmetic.